The console page tests build a whole CSorvane10App through the ConsoleApp fixture just to get a CMasterConfig, a logging context and some folders. The SMTP servers page test and its siblings should stop depending on the full application object. They should use a lighter fixture that exposes exactly those pieces directly.

Right now the SMTP servers page test holds a consoletest::ConsoleApp member, and its config() accessor reaches through app.app.m_config. That ties a model-level test to CSorvane10App, which is a heavier dependency than the page actually needs. Sibling tests are in the same position. Some reach app.m_logging and app.m_strProgramFolder to build a FileContext, and app.m_strDataFolder to locate the saved XML. The accounts test even constructs a second CSorvane10App just to reload the saved XML. What every one of them really wants is a configuration, logging, a program folder and a data folder.

So I'll introduce a PageFixture that offers config, logging, programFolder and dataFolder as plain members. Then I'll repoint each test at it. In this file only the include, the member and config() change. The other test files follow the same pattern, and the reload helper returns a CMasterConfig instead of an application. A wider refactor of ConsoleApp itself is possible, but this way the existing tests keep exactly the same assertions. Each test should behave as before. I still need to check that PageFixture sets up temporary folders the way ConsoleApp did, so that the XML round-trip tests still write to and read from the data folder.